The calculation explanations no longer add up now that plans can hold a Roth account and the engine can fill a tax bracket. A year's Distribution can include an extra draw from tax-deferred savings into taxable savings. Net worth now counts the Roth balance, and the tax-deferred balance drops by any conversion to Roth. The trace still explains these cells the old way, so their terms do not sum to the values shown. In such a year the distribution may even be labelled a required minimum distribution. Each of these cells should be explained by terms that add up to its value.

Today `TraceDistribution` takes the year's whole `Distribution` as the value to explain. If it equals last year's `DeferredWithdrawal` and differs from the required amount, it cites that cell. If it is zero with nothing required, it records a note about the first distribution age. Otherwise it shows the required minimum distribution step. `TraceIncomeAndNetWorth` builds net worth from tax-deferred, taxable, home equity and other debt. `TraceBalances` explains the tax-deferred balance as last year's balance grown, minus this year's `Distribution`.

The engine now puts more into these cells. `NetWorthOf` adds `RothBalance`. The bracket-filling step adds its draw into taxable savings to `Distribution`, and the amount is kept in `table.work.FilledIntoTaxable`. A conversion to Roth also leaves the tax-deferred balance. With a fill present, `Distribution` matches neither last year's withdrawal nor the required amount. So the code falls through to the RMD step, and that node's terms sum to the RMD, not to the cell. Net worth and the tax-deferred balance are short by the Roth balance and the conversion.

For the distribution, I take the filled amount off first with `SubMoney` and run the existing matching on what remains. That keeps the three old cases intact. Each case becomes a branch of one if / else-if / else, so they all fall through to a shared tail. The tail appends the fill as an amount term, worded by `FillWords(run)`, and records the node with the full `Distribution`. The note case still returns early, but only when nothing was filled. If the base is zero and nothing is required but there is a fill, the terms are just the fill amount, with no RMD step. I need `engine/Money.h` for `SubMoney`. `FillWords` should already exist alongside the bracket filling; I still need to confirm it is reachable from here.

`FilledIntoTaxable` lives in the shared work area, not in the year record, so timing matters. In `RunForecastYear` the trace runs right after the year is computed, so the value should belong to year a. For year 1, `InitFirstYear` resets `table.work` to a fresh `EngineWork` before tracing, so it should read zero there. I should check that nothing between the filling step and the trace overwrites it.

For net worth, I add the Roth balance cell only when it is nonzero. That leaves explanations for plans without a Roth account exactly as they are. I place it before other debt, which is the subtracted term. For the tax-deferred balance, I add `Conversion` as a subtracted cell after `Distribution`, again only when nonzero. Both need slot constants taken with `SlotOf` from the year record fields, like the others at the top of the file. The Roth balance explanation itself and the after-tax net worth node are traced by their own functions. Next year's other-income terms pick up last year's conversion elsewhere, so neither belongs here.

Tests should pin down the sums. In a year with bracket filling, the distribution node should add up to `Distribution`, carry the fill term, and show no RMD step when none is required. A year with a conversion should explain its tax-deferred balance exactly. A plan with a Roth balance should explain its net worth in full. A plan with no Roth and no filling should produce the same explanation text as before.